The audio capture format (48 kHz, two channels, four bytes per frame) and the 3-second stop drain are spelled out as bare numbers in several places. The recorder's classes also live in the global namespace. The format should be stated once, and the recorder's types should be grouped so they cannot collide with other code linked into the library.

The AudioSource header is where the capture format belongs, because every source delivers it and every recording is written in it. Right now that knowledge is scattered. The source asks the pulse demuxer for "48000" and "2" as strings, with a fragment size of 3840 bytes for 20 ms. It divides packet sizes by 4. The recorder builds an AVRational of 1/48000 and multiplies counts by 4. It computes the duration as samples / 48000.0 and passes 3000 to stop. The size estimator repeats 48000 × 2 × 2. I put public static constexpr constants for the sample rate, the channel count, bytes per frame and the drain time on AudioSource, so each of those uses reads from one place. The 3840-byte fragment size becomes rate / 50 × bytes per frame; 48000 / 50 × 4 still gives 3840.

I also wrap the class in namespace recorder. Every definition file has to open the same namespace. The C entry points then qualify AudioRecorder, VideoRecorder, XDisplayProbe and EncoderSettingsFor with recorder::. The forward-declared FFmpeg structs stay outside the namespace. A test should check that recorded audio still has 48 kHz timestamps and that the size estimate is unchanged.